The singer song and album list flows let window events run while they fetch pages, and today they only stop when the window closes. If the user starts another list fetch while one is running, or right-clicks a different singer, the earlier fetch keeps writing into the same result list. It can also pick up the new singer's ID, page count or download address partway through. Rows from two fetches end up mixed together. A fetch that has been overtaken should stop quietly and leave the list to the newer one.

Today the shared list steps, WalkListPages and AppendSongRows, call ui.WindowGone() after every fetch and every event pump. That is the only way they stop. Everything else they need comes from AppState while events keep running. WalkListPages reads state.pageCount. The flows build their URLs from state.singerId. ResolveDownloadAddress hands its result back through state.addressText, and AppendSongRows then copies that value into the row. A right-click during a pump changes singerId. A second click on 按钮所有歌曲 or 按钮专辑歌曲 re-probes pageCount, clears 超级列表框2 and starts appending, while the outer loop is still running and resumes afterwards. Checking whether the window is gone cannot catch any of this.

I'll have each flow take a FlowClaim on 超级列表框2 when it starts. flow.Ended() then replaces ui.WindowGone() everywhere in these steps, and I expect it to be true once the window is gone or a newer flow has claimed the list. The steps take the claim instead of a bare ListId. The flows copy singerId once at the start. WalkListPages takes the page count as an argument, read right after the flow's own probe. ResolveDownloadAddress returns the address as a value. It returns the last link or an empty Text, so a nested run cannot overwrite addressText and have that value land in the outer row. RemoveDuplicateSongs and the probe readers also need the claim, and RemoveDuplicateSongs still needs a look. I also need to check whether anything else reads addressText.

If the flow ends inside the link loop, ResolveDownloadAddress now breaks instead of returning. The caller sees Ended() straight after and drops the address. A test should start a song fetch, begin another fetch or change the singer during a pump, and check three things. The first flow adds no further rows, shows no completion message and re-enables no button. The list then holds only the second flow's rows. Closing the window should still stop both flows.